The linear-phase correction kernel is not reproducible. When a band is dynamic, the kernel is built around whatever dynamic gain that band happens to have at the moment of the build, so the same settings can give different kernels. Bypassing the equaliser also turns the kernel into a plain unit impulse, so un-bypassing needs a rebuild. The band settings are also read field by field from the live engine rather than as one consistent set. The kernel should depend only on the bands' static settings and ignore bypass, which is handled by a crossfade around it.

Right now `readSettledDesign` walks `eq.bands` and copies each live field (type, frequency, gain, q, slope, enabled, dynamicEnabled) into a scratch `BandState`, one per band, then calls `prepare` so the glided values land on their targets. For a dynamic band it also copies the live `dynamicGainDb` and redesigns, which ties the kernel to the detector's state at that instant. It copies the solo flags and `eq.bypassed` too, so a bypassed engine yields a flat design and therefore a unit impulse. Reading the fields one by one from the live bands also gives no guarantee that they form one coherent set.

I will take the settings from `eq.readDesign (out)`, which gives one copy of every band's settings. The existing test that retargets a band probably now needs to publish the new frequency the way each block does before the kernel sees it. Then I force `out.bypassed` to false, because bypass is crossfaded around the kernel. For each band in `out.bands` I fill one reusable `BandState` from that copy, with `dynamicEnabled` forced off, and call `prepare` with the band's sample rate. I then copy the resulting `numSections` and sections back into the band. Since `prepare` rebuilds the band from its targets, a single heap-allocated scratch state appears enough instead of an array. `std::copy` needs `<algorithm>`. Solo flags are no longer copied here, so I still need to check that `readDesign` carries them.

The tests should pin down three things. A bypassed engine with a non-flat band gives a kernel identical to the active one, and that kernel is a real correction rather than an impulse. A dynamic band driven hard for many blocks gives the same kernel as the same band with dynamics off. A flat engine still gives a unit impulse at the centre tap.